Copying a medium's files into the site folder is slow when one folder holds many files. Every file lookup, such as "is it already copied?", "where is the source?" or "does this subfolder exist?", matches letter case the way Windows does. To do that it lists the whole folder again for each file, so the work grows with the square of the folder size. Lookups should list each folder only once per run and still find the files and folders the run itself creates.

Right now MakeMediaFilePath calls ResolveStoredPath for both the existing copy in the medium folder and the source under mediaRoot. For each intermediate folder it also calls GetRealFileName. Each of these probably lists the folder to find a case-insensitive match. For thousands of files in one folder that means thousands of full listings. I'll add a small cache object to the media data class, since it is the one that reads the medium and fills the site folder. The cache maps each folder to a listing keyed by case-folded name. RealName tries the exact name first, which costs no listing when the case already matches. Otherwise it lists the folder once with hidden and system entries in name order, and the first entry for each folded key wins, as GetRealFileName does. It rejects empty, "." and "..". Its ResolveStoredPath reuses splitStored, trims trailing slashes from the base and requires the base to be a directory, like the uncached resolver.

The catch is staleness. The run creates subfolders with mkdir and target files with CopyFileStreamed after those folders may already be cached. So the caller must call NoteCreated after each successful mkdir and after each copy. I'm not using a global cache because other folders can change outside this run. That is also why Clear exists. A test should check that the cached lookups agree with the resolver on case-mismatched paths, on missing files and on "..". It should also check that a file written after listing is found once it is noted.